Only scrolls named exactly "ground news" count as a news sheet today. A place's news sheet is titled for the place, such as "Crow Hill News", so these sheets get the plain scroll texture and the area does not register as having news. Both sheet namings should be treated as news.

Right now PropScroll::IsNews hashes the map object's name and compares it to "ground news". Separately, the area loader checks each entity record's name against the literal "ground news" with NameEquals to set area.news. Titled sheets fail both checks. I want one rule that both places share, so I am making a static PropScroll::IsNewsTitle(const char *name). It keeps the old hashed match and also accepts a name that ends in " News" and is strictly longer than that ending. That way a bare " News" does not count. IsNews then just calls it with the object's name.

The loader will call the same function. It also needs a dynamic_cast to PropScroll, so a hut or other prop that happens to end in " News" does not mark the area. The suffix test is case-sensitive, which fits the "Crow Hill News" form. The hashed check probably still allows looser matching for the old name, and I should confirm what NameHashEquals tolerates. Tests should pin down four things: "ground news" is news, "Crow Hill News" is news, " News" on its own is not, and a non-scroll named "X News" does not set area.news.